The test sources for the firmware reader, and several neighbouring test files and headers, do not follow the project's agreed C++ formatting style. Brace placement, spacing inside braced initialisers, include order and argument wrapping all differ from it. Running the formatter over these files produces a large diff, so real changes get lost in reformatting noise. The files should be brought in line with the style so the formatter leaves them untouched and later reviews show only meaningful edits. Test behaviour must stay exactly the same.

The firmware reader test uses an older layout throughout. The anonymous namespace opens with its brace on the same line. HaveSrecCat is a one-line function body. Braced initialisers are written tight, as in {0x57FD8}, TSblInfo{1, 0x84} and Runs{0}. The case tables are aligned under their opening brace. The header under test, FirmwareFileReader.h, sits alphabetically among the other config includes. TIdleRunner opens its class body on the same line. None of this is wrong for the compiler. It just is not what the formatter now wants, and the same drift shows up in the config reader tests, the platform FirmwareRead test, the validation rules test and the reader header.

I will not hand-tune each spot. I will let the formatter rewrite the files and then check what it did. The rules it applies are visible in the output. The header a test exercises moves to the top of the include block. Namespace, function and class bodies open on a new line, but struct bodies keep their brace on the same line, as with TFiles and TEditionGuard. Braced lists get a space inside and before the brace. Long argument lists are bin-packed with a four-space continuation indent instead of aligned under the open parenthesis. In the header, ConvertBinaryToHex, ReadFirmwareConfig and ReadConfigIntoWindow break right after the parenthesis and put all parameters on the next line.

There are a few edge cases to check by eye. Short member functions inside a struct still stay on one line, like the TEditionGuard constructor and destructor, while a free function such as HaveSrecCat is expanded, so the rule depends on where the function sits. The include reordering matters for more than looks. Putting the tested header first probably shows whether it compiles on its own, so any hidden dependence on earlier includes will surface as a build error and needs fixing in the header rather than by reordering back. Tables of test cases like those in BinaryNamesByExtension and FailuresReportUnknownFormatAndChangeNothing are repacked, the latter onto fewer lines. I should make sure no entry is dropped or merged while rewrapping.

In the config reader test, an if whose single statement is an ASSERT gets explicit braces. ASSERT_TRUE expands to a statement with its own control flow, so the braces also make the intent clear. The validation rules test has a Board helper that I believe is no longer used. Dropping it while that file is being touched avoids leaving dead code behind, but I need to confirm nothing else calls it before removing it.

No logic changes anywhere. The byte vector in SblBytes, the break address 0x57FD8, the srec_cat arguments and the expected TSblInfo values must all come through unchanged apart from spacing. I will compare the token streams, not only the rendered text, so that a stray edit does not slip in among the whitespace.

No new test is needed, because the existing tests are the guard. They still have to build and pass exactly as before, including the binary-versus-HEX cases that run srec_cat when it is available. Running the formatter a second time over the rewritten files should produce no further changes, which shows the files now match the style and will stay stable.